Each window that loads before it shows has its own hand-written register function, and each one repeats the same adopt-then-load steps. Windows should be registered by class and name in one uniform way, with no per-window register helpers, so the load-before-show handling lives in a single place.

Today the logger test's init calls logger::registerDataLoggerWindow(), which registers a factory under WindowNames::DataLogger. On first use that factory makes a Form_Datalog_Excel, adopts it under its name, loads it, and returns it. The curve windows and the parameter table have helpers of the same kind. SenQ and ZeroCheck are registered instead with lambdas that call create(). Every window that loads before it shows repeats this boilerplate. I am moving to registry templates: registerWindow<W>(name, args...) and registerLoadedWindow<W>(name, args...). The second one adopts the window before loading it, so a click during the load still finds it. Once that exists, registerDataLoggerWindow and its declaration go away, and every caller switches over, including this test's init and the held-logger test.

In this same rename pass the file window class becomes FileSelectWindow. So the callback that this test hands to driveFileWindow must take that type. The tests should still confirm that the logger window opens on first reference, and that a click made before the load finishes reaches the adopted window.